The main window's moving parts (the ticker and the ads column scroll) each run on their own timers. A 20 ms ads scroll timer ticks even when there is nothing to move or the window is hidden, and the parts repaint out of step. Moving content should share one pace and stay still when the window is hidden, so an idle window wastes no processor time or repaints.

Today the main-window timers object owns an adsScrollTimer with a 20 ms interval, and the test checks that interval and that the timer is inactive before the show. The ads column is given that timer to drive its scroll. The ticker has its own clock and can also be stepped by a beat it shares. So two separate timers drive motion, and the scroll timer exists even when nothing scrolls. I want the window to own a single frame clock. The ticker and the ads column ask that clock for frames only while they actually have something to move, and the clock stops when no one is moving or the window is not shown.

In this test I drop the checks on the scroll timer's interval and activity, since that timer no longer exists. In their place I check that the window's frameClock() is not running before the show, when nothing should move on a hidden window. The other timers keep their interval and activity checks unchanged. The ads and ticker tests elsewhere move to a hand-driven clock. The idle benchmark passes window.frameClock() to the ads column and also reports repaints per second.